A failure while a dialog sets itself up, in its OnInitDialog, is not contained the way failures in ordinary message handlers are. It can end the whole process and lose the alarms still held in memory. Every handler should be contained the same way.

Today `CWnd::SubclassedWndProc` wraps `WindowProc` in its own try/catch and answers 0 when a handler throws. It then restores `m_current` and detaches on `WM_NCDESTROY`. `CDialog::DialogProc`, though, calls `pDialog->OnInitDialog()` straight after `SubclassWindow`, and nothing catches around it. An exception there leaves a Windows callback and probably ends the process. Copying the try/catch into a second place would work, but the two copies would drift. So I move the catch-all into one `noexcept` template, `Guarded`, on `CWnd`. It takes the handler and the result to give on failure.

The subclassed procedure keeps 0 as that result. The init path needs TRUE instead, so the dialog still gets its default focus. `OnInitDialog` returns a `BOOL`, so I cast it to `LRESULT` inside the lambda. Because `Guarded` always returns, `m_current` is still restored after a throw. Tests should check two things: a throwing `OnInitDialog` gives TRUE and the process lives on, and a throwing `WindowProc` gives 0 with `m_current` put back.